The script runner that drives the host window in tests cannot switch the ACT! user mid-script, and it cannot run the routine behind a button or menu item that the window hides or disables. So nothing in a script can check what a routine itself allows or refuses for a given role. For example, unlinking the database as a restricted user cannot be tried. Scripts need a `logon USER` action that reopens ACT! as that user. They also need a `command NAME` action that runs a button's or menu item's routine the way a click would, whether or not the object is visible or enabled.

Today `TScriptRunner::run` dispatches verbs from the `verbs()` table. There are ACT! verbs such as view, goto, set and menu, and window actions through `plat::IsWindowAction`. Window actions work on what a user can reach, so a hidden or disabled control is out of bounds. The control now checks roles inside its click routines, for instance `UnlinkthisDatabase1Click` returning early unless `RoleAllows` grants the capability. I want scripts to test those checks directly, and that needs two things: changing the user, and reaching the routine past the UI's own hiding and disabling.

For the user, the host window gets a `LogOn(userName)` that reopens the database as that user and re-sends the record in view. That way `RecordNotification` reads the role again, and when it changes, calls `ApplyUserPermissions`. The runner only maps `logon` to `host().LogOn(arg)`. For the command, I look the name up with `plat::FindUiObject` using `TFindFor::Reading`, the lookup probably meant for inspecting state rather than acting on it, which I expect to find objects whatever their visibility or enabled state; that needs a look. I could call `trigger()` or `click()`, but on a disabled action or button those do nothing. So I emit `triggered` or `clicked` directly, passing the current checked state, and the bound slot runs as a real click would run it. Anything that is neither a `QAction` nor a `QAbstractButton` raises a `plat::Exception` that names the object. Both verbs take an argument (`Arg::Some`), and the header comment and the private declaration of `runCommand` need the new verbs too.

A test should log on as a restricted user and run `command` on the unlink menu item, then expect the database to stay linked. It should also show that a disabled item's routine still runs. A name that resolves to some other widget should fail with the "is no button or menu item" message.